The document still keeps two ways of telling the interface that something changed. Alongside its typed change notices, it calls a whole-view refresh on a fixed set of registered views. This duplicates work, and a partition change triggers a deferred refresh of every view. The document should tell its observers only through its change notices, and the hosts should no longer be involved in refreshing views.

Today the DocumentHost interface includes refreshView, which the Qt host implements by calling view.documentChanged() and then giving focus back to whichever widget had it. The Document calls notifyViews after newDocument, takeLoaded, readDevice and writeDevice. adaptToPartition also defers a notifyViews through runLater. These calls go to treeView, groupPane, tableView and listView, all of which implement DocumentView. Meanwhile announce already sends a typed DocumentChange to every DocumentObserver, so the views get told twice. The focus juggling exists only because a full rebuild could steal focus.

I am removing refreshView from the host interface and dropping the DocumentView forward declaration. The runLater comment needs updating so it no longer mentions refreshing views. QtDocumentHost loses its implementation, along with the QApplication and QPointer includes that only it needed. The views, FullListView for one, stop deriving from DocumentView and follow the notices instead, so their models react whether or not they are on screen. In the test fake, refreshed and CountingView go away and a ChangeLog observer takes their place. Tests should check that new, load, read and partition adaptation each announce the expected kinds, for example Configuration and Programs. They should also check that no deferred refresh is queued anymore. I still need to make sure every view that relied on documentChanged gets the same updates from the notices, and that no focus is lost.